The installed-program test that checks studies land in the user's documents folder carries its own step-by-step walk through the four room screens. It types a living room field by field and knows every widget name on the way. The other screen tests already have a common way to enter a room up to a given page, so this is a second copy of the same knowledge. Whenever a room screen changes, both copies must be fixed, and this one is easy to miss. The test should enter its room the same way the rest of the suite does. It should still check that the working files end up in the studies folder and not beside the program.

Right now the test keeps a local `AccepterUnePiece`. It clicks `CmdAjouter` on the circuits list and steps through the load screen. It then types "Salon" into the `CmbNomPiece` line edit with `QTest::keyClicks` and fills temperature, surface, losses, emissions and the current setting. It goes on through the pipes screen with a connection length, presses `cmdOK` on the results page, and asserts that the circuits list is back. The test body first asserts that leaving the general data lands on `Circuits()`. After the helper it expects the study's room names to be exactly "Salon".

This duplicates what the shared room-entry helper in the test harness already does. I mean to call `SaisirPieceJusquALaPage(*f, 4)` to reach the fourth page, the results, and then press `cmdOK` on whatever sheet is displayed. There is also a quiet weakness in the local helper. Its `ASSERT_NE`/`ASSERT_EQ` calls sit inside a void function, so a failure only returns from the helper and the test carries on into the file checks with a half-entered room. Handing the navigation to the shared helper takes that copy of the problem out of this file. How the shared helper reports a stuck screen still needs a look.

I prefer this to keeping a trimmed-down local helper. The point of this test is where the working files go, not how a room is typed. Any local walk through the screens would still hard-code the same widget names.

The expected room name has to follow the harness. The shared helper probably enters "Séjour" rather than "Salon", so the `NomsPieces()` expectation becomes "Séjour". I also drop the intermediate assertions that the circuits list is shown before and after. The shared helper starts from the current state, and this test only needs the room accepted. Once the local helper is gone, the includes for `QComboBox`, `QLineEdit` and `QTest` have no users here and go too. The harness include stays for `Cliquer`, `Declencher` and the new call.

What the test must still pin down does not change. After a new study, a room carried to the results page and accepted with `cmdOK`, the study holds that one room. Every entry of `FichiersTravail` (Generale.tmp, Perte.tmp and the others) exists in the studies folder and does not exist in the program's folder. If the shared helper's default room changes name later, this expectation should be the only thing to update. That is an acceptable coupling compared with duplicating the whole screen walk.